The lexer runs slower than it should on ordinary source. Each identifier, reserved word, boolean or integer literal is first copied byte by byte into a shared scratch string, and only then classified or converted, even though the bytes already sit in the input block. Every name is also checked against the whole reserved-word table unless it is longer than the longest reserved word. I want names and numbers to be scanned with no extra copy when they lie inside one input block. Names that cannot be reserved words should be settled quickly. Token kinds, names and values must stay exactly as they are now.

Right now `lexIdResWdBool` and `lexIntLit` clear the shared `text` string and call `source.takeWhile` with a pointer to it. Every byte of every name and number gets appended there, and after that `nameKind`, the `boolValue`/`idName` assignment or the digit loop reads the copy. `takeWhile` already takes runs from the block in one go, so the only real cost is the copy itself. On top of that, `nameKind` returns early only for names longer than `longestReservedWord`. Any shorter name walks all of `reservedWords` with a string comparison per entry. The predicates also go in as plain function names, `isBlank`, `isNameChar` and `isDigit`, so each byte test is probably an indirect call unless the compiler sees through the function pointer.

My plan is a `takeRun` on `Source` that returns a `string_view`. It should point straight into the block when nothing is pushed back and the run ends before `end`. In every other case it should fall back to `takeWhile` filling a caller-supplied spill string, which here is the existing `text`. The awkward case is a run that reaches the block's end: it may continue into the next block, so I reset `cur` to the run's start and let `takeWhile` collect it across blocks. Pushed-back bytes also force the spill path, because they are not in the block. The view stays valid only until the next read. Both callers use it at once, either assigning it into the token or folding it into `value`, so that limit holds. I considered changing `takeWhile` to return a view itself, but `skipWhiteComments` uses it with null just to skip, and a separate function keeps that path unchanged.

For `nameKind` I add a first-letter filter. All reserved words start with one of the letters b, c, e, f, i, s, t or w, so a name starting with anything else is IDENTIFIER straight away. I need to check this set against `reservedWords` and keep the two in step. `name[0]` is safe because the lexer only gets here on a name character, so the name is never empty. I still want to confirm that `strchr` with a NUL byte cannot reach this point, since `strchr` treats the terminator as a match. Every predicate gets wrapped in a lambda so that `takeWhile`'s template inlines the test.

Tests should pin down names and numbers that end exactly at a block boundary, and ones that span two blocks. They should also cover a token read right after an `unget`, each reserved word and boolean alongside near misses like prefixes and longer names, and names that start with letters outside the filter set. Integer literals past the 16-bit bound must still behave as before.